When a USB disk leaves, Linux gives its node name to the next disk that appears. The drive letter table knows disks only by that path. A late "disk gone" event for the old disk therefore unbinds letters that belong to the new one. A remount can also put an old letter onto a different disk that merely carries the same image. Separately, an unmount whose device release fails forgets what still has to be released, and a volume lock can be granted while the letter's state is unknown. Letters should follow the actual disk they were bound on, and nothing left to release should ever be lost.

Today a LetterBinding identifies its disk only by location.diskPath. ReleaseVolumesOfGoneDisk selects every binding with that path. MountBinding trusts CheckLocation, which is a partition-table check. Both break once the node name is reused. A removal notice that arrives after the next disk has appeared at the node takes that disk's letters too. A disk written from the same image passes the partition check and gets mounted under a letter that was never meant for it. The root cause is that a path names a slot, not a disk, so I need a second identity per binding: which appearance of the disk it was bound on.

I will have the table take an optional DiskInstanceReader that names the disk at a path now. Each new binding records that text in a diskInstance field, filtered through IsFieldText so it can never break the tab-separated line. It becomes the tenth field. Tables written by older builds have nine fields, so ParseLine must accept either count and read the instance with fields.value(9), leaving it empty. Empty means unknown everywhere. MountBinding refuses with NotFound only when both the stored and the present instance are known and differ. When either side is empty, the partition check still decides, so a process without a reader behaves as before. ReleaseVolumesOfGoneDisk gains the gone disk's instance and matches a binding when the paths match and the instances either agree or one of them is empty. The header comments and every braced LetterBinding initializer need the extra member.

The second problem is in UnmountBinding. On any error other than Busy it removes the directory via QDir, clears mounted and resets the MountRecord. The callers then erase the binding, even when the mounter's contract says the block node was not released. That record is the only handle on what is still held. From now on the record is cleared only on success. I use a raw ::rmdir and check errno, because a live mount point cannot be removed. If rmdir succeeds or hits ENOENT, nothing is mounted any more, so mounted can drop while the record stays. The early return must then test both mounted and an empty mount record, so that a later call finishes the release. MountBinding also calls UnmountBinding first, so that a leftover record is released before a new mount would overwrite it. I need to check that cerrno and unistd are included.

The callers must keep such bindings instead of erasing them. RemoveDriveLetter writes the binding back and returns the error. ReleaseLetters splits the bindings into released ones and leftover ones, and writes the leftovers into the table when the volume name still matches. FlushAndRemount stores the binding on a non-Busy failure and stops before mounting.

LockVolumeOfLetter currently turns a missing change lock into IoError. It then refuses only on Busy or Corrupt, so an IoError or an unreadable table lets the lock through, and raw writes could then land under a live file system. I will refuse on any error except NotFound from WithBinding, which genuinely means nothing is bound and nothing is mounted.

Tests should pin down the reuse scenario with a controllable reader. Bind on one instance, switch the instance, and check that a remount does not mount and surfaces an error, probably MountFailed through FlushAndRemount. A reader-less table should still remount on the partition check alone. Successive gone-disk releases should cover a stale instance, a foreign instance that spares the other disk's letter, and an empty instance that takes everything. An old nine-field line must still read.